While a key capture or macro recording runs, the keys still reach the widgets. Arrows, Home, End or a first letter move a focused list, and Tab moves the focus. Some display servers send a held key as repeated presses without a repeat flag, and these get recorded as new presses. A key held down from before the capture also leaks into it. While keys are wanted they should belong to the capture alone, and each held key should be reported once.

KeyCaptureHook watches the application's events from outside every window and posts message 0x40A to the target. It only observes, so the focused widget still acts on every key during a recording. That is how a list's selection moves away from the entry being recorded and how Tab shifts the focus. Repeats are presumably recognised only by the toolkit's repeat flag, which some display servers leave unset. I want the filter to swallow key events while the status is 1, and to pass them through again once it is 0.

For repeats I will keep a std::set of native scan codes that are down, updated whether or not keys are wanted. A press whose code is already in the set counts as a repeat, and a key held before the capture repeats nothing into it. Its release is still reported. Because a key released while another program had the keyboard never sends us a release, I will clear the set on ApplicationDeactivate. Tests should cover swallowing while the status is 1 and handing keys back at 0, unflagged repeats with Ctrl+X, a key held from before the capture, and a press after deactivation counting afresh.